The information box does not track what its messages are about. Today it is emptied wholesale whenever a part is installed or a run finishes, so a message about something unrelated, such as a failed save, can vanish because of an event it has nothing to do with. Save failures are cleared through a special path, and a successful save never appears in the box at all. Each message should belong to the kind of action it reports on: mesh tools, part loading, textures, runs or saving. It should be replaced or dismissed only by something of that same kind, and a successful save should be reported in the box like other outcomes.

Every mesh tool in this file reports through ShowInformation with just a text and a kind: kInfoOk, kInfoError, or whatever RepairInformationText picks. RepairMeshInPlace, FixMeshWithWindows, SimplifyInputMesh and RemeshInputMesh each put up a busy line first ("Esc stops it" for the Windows path). They then show a failure text, the "could not fix this mesh" message, the nothing-to-simplify note, or the repair summary. The box has no idea which of these messages belong together, so elsewhere it gets blanked with an empty ShowInformation call after a part install or a finished run. The save path needs its own ClearSaveFailure to undo its own errors.

The root cause is that a message has no category. I want ShowInformation to take a third argument naming the event the message belongs to, and a separate NoteEvent call for when such an event happens without producing text of its own. The box can then probably drop or keep what it shows depending on whether the new event is the same kind. That replaces the blanket empty-string clears in the install and run-finished paths, and it lets the saved path show "Project saved: …" in the box instead of calling ClearSaveFailure.

In this file everything is tagged InfoEvent::check. Repair, Windows repair, simplify and remesh are mesh tools acting on the loaded part, the same family as the printability check and ClearInfoBox, which I am also moving to check. Tagging them as part would be wrong. Import and project-open failures use part, and a part event is what a fresh load signals. I do not want a repair message to be treated as if a new part had arrived. I am making the argument required rather than defaulted so that the compiler forces a decision at every call. A default would quietly tag the calls I miss with whatever it names.

The ordering needs care. On success, RepairMeshInPlace calls TakeJobResult before it shows the repair information. RebuildWorkingPart will now note a part event, and TakeJobResult probably reaches it. If so, a part event fires between the busy text and the result. Because the result is shown after TakeJobResult, it still ends up in the box either way. I should check SimplifyInputMesh and RemeshInputMesh past the points I am editing, and the tail of FixMeshWithWindows, to confirm their closing messages also follow TakeJobResult. Otherwise the part event could wipe them. The failure paths return before TakeJobResult, so their check-tagged error replaces the busy text directly.

Outside this file, the other ShowInformation callers need the same treatment: import and project-open failures as part, height-map failures as texture, save outcomes as save, triangle-limit refusals and run failures or warnings as run. NoteEvent calls go in InstallLoadedPart, RebuildWorkingPart, LoadHeightMap, ApplyTextureSettings (as placement), RequestProcess and the successful finish in OnPipelineFinished. ShowInformation's declaration and the box itself have to carry the new category, and ClearSaveFailure can probably go once nothing calls it.

A test should pin down four things. A save failure stays in the box through a repair or a simplify. A repair's busy message is replaced by its result or failure text and is not left behind. The successful save now shows its "Project saved:" line. A run that finishes without warnings no longer clears a message of another category.